When the remote service can't be reached, the app shows people libcurl's raw error text. An example is "Couldn't resolve host name: Could not resolve host: service.example". It says the same failure twice, in transport jargon, and names hosts. People should instead read one plain sentence that matches the kind of failure. The kinds are: the service can't be reached, it didn't answer in time, a secure connection couldn't be made, or some other failure. The detailed transport text should still be kept for the log. Other errors should keep showing their own messages unchanged.

Today CurlURLSession::performOnce throws a URLError whose only content is a string. For a failed curl_easy_perform it joins curl_easy_strerror(rc) with the contents of errorText. When the extra trust anchor couldn't be loaded, it throws with the stored anchors_->error text. URLError is a thin runtime_error, so anything that shows the error to a person can only use what(), and that is the transport's wording. The cause is that the error carries no category, so nothing downstream can choose kinder words.

I'll give URLError a Kind (unreachable, timedOut, insecure, other) next to the detail string, with other as the default. A sentence() method returns one fixed sentence per kind, and what() stays unchanged for logging. Inside this file, a small kindOf(CURLcode) maps the curl codes into those groups:
- DNS, proxy, connect, send/recv and got-nothing codes are unreachable.
- The operation time-out is timedOut.
- Peer verification, SSL connect, certificate, cipher and CA-file problems are insecure.
- Everything else is other.

The anchor-load failure is insecure too, because it means no verified connection can be made. The "cannot start a request" and "response is too large" errors stay other.

I could instead pattern-match what() later in the UI layer. That would be fragile and would depend on curl's wording. Keeping the mapping here, at the only place where the CURLcode is known, is cleaner. Each sentence must stay a single sentence with one full stop at the end, must not contain the raw detail, and must avoid the word "host".

The presentation side has to change as well. localizedDescription should catch URLError ahead of std::exception and return sentence(), and plain runtime_errors should still return what(). Tests should check three things. First, an unresolvable .invalid name and a closed local port both classify as unreachable. Second, a server with an untrusted certificate classifies as insecure. Third, each sentence has exactly one period, ends with one, and contains neither what() nor "host". A records test should also confirm that localizedDescription gives the plain sentence for a URLError and passes other messages through unchanged.